Test code builds a valid AMR frame by hand in more than one place: it allocates `frameBytes(band, type)` zero bytes and sets the header byte to `type << 3 | 0x04`. This should be written once and shared. Copies that drift apart would let the tests feed malformed frames without anyone noticing.

In the length test's data function, a local lambda `frame` takes a band and a frame type. It allocates `AmrFrames::frameBytes(band, type)` zero bytes and writes `type << 3 | 0x04` into byte zero. The concurrency test's `addRecordings` does the same thing inline before calling `repeated()` on the frame. Both copies encode the same knowledge of the header layout, so I want a single helper, `amrFrameBytes(band, type)`, in a small test-side header, `AmrFrameBytes.h`, that both files include.

In the length test I can just bind `frame` to `amrFrameBytes`. That keeps every existing `frame(B::Narrow, 7)`-style row unchanged. The rows should still produce exactly the same bytes, so their expected seconds should stay the same and pass as before. The other file can probably drop its direct `AmrFrames.h` include if the new header pulls it in. That needs checking, since `AmrFrames::magic` and `secondsPerFrame` are still used there.